The traffic log only accepts a std::string it can grow in place. A reply of megabytes that is held in some other buffer gets copied whole just to be logged. The log should write a line from wherever it already lives, with no extra copy of huge lines, and each line should still land as one complete line with its CR LF.

Today TrafficLog::WriteLine takes its std::string by value, appends "\r\n" and hands the result to LogFile::Append as one string_view. That only avoids a copy when the caller moves in a string that already has room for the line end, which is why the receive handler reserves two extra bytes. That handler is moving to a LargeString, and it can no longer be moved into a std::string, so each huge reply would be copied again. I'll take a string_view instead. I'll also widen Append to take a list of pieces, so a huge line goes out as the text plus the line end, as writev on POSIX and piece by piece on Win32, with the file cut back on failure.

I won't always pass two pieces, though. A line that goes out in more than one write can be left without its end if the process is stopped between writes. So for ordinary lines, up to 64 KiB, I build one contiguous string and write it as a single piece. Only larger lines take the two-piece path. The not-open check raising 105 has to stay ahead of everything. AddResponseLine moves to string_view across the views and the test double. A test should log a 3 MiB line with an embedded CR, then log another line, and compare the file byte for byte.